The memory table code launches a child copy of the benchmark for each page, reads back its peak, held and step figures, and handles failure itself. That logic should be shared so other memory measurements can reuse it and report failures the same way. The printed table must not change.

Right now PrintMemory builds a shell command that quotes Self in single quotes and appends "--memory-child" and the page index. It opens that command with popen and reads two longs and a double with fscanf. If fewer than three values come back, peak and held are reset to -1. Step can only be the third value read, so it stays at -1 as well. If popen fails, all three stay at -1. The exit status from pclose is ignored. Any other place that measures memory in a child would have to copy this block, and the copies could drift apart.

I want one helper in a benchmemory namespace, RunMemoryChild(Self, index). It returns a small struct with PeakKb, HeldKb and a third value I'm calling Figure. I chose that generic name because other callers will probably put something other than a step time there. PrintMemory then just formats the struct. The dividing by 1024 and the column widths stay as they are. The helper has to keep the -1 sentinels on a failed launch or a short read, so the table still prints its odd negative values in those cases. A test should check that three well-formed values are parsed, and that garbage or a missing child gives -1 in all three fields.